Opening a project marks its file read-only, and closing it makes the file plain writable again. Two problems follow. A project left marked by a process on this computer that has since ended is not recognised as abandoned. Closing also does not give back the write bits the file had, so group write access is lost. The open and close paths should use the project lock, so ownership is recorded and the original permissions come back.

Right now frmMain::OpenProject calls FileAttributes::setReadOnly on the path after a successful load. CloseProject calls FileAttributes::setNormal on CurrentProject.GetProjectFile(), and only when m_projectOpen is set. The read-only bit is the only sign that the project is in use. It says nothing about which process holds it, and setNormal with no argument doesn't know which write bits were there before. A shared 0664 file can come back with only the owner able to write. I'll swap both calls for ProjectLock::take and ProjectLock::release. The lock keeps a marker recording the holder's pid, its host and the write bits it took, so a later open can check whether the holder has ended. Release can then restore exactly those bits and remove the marker.

The translator's frmMain has the same pair of calls, so it changes the same way. The FileAttributes include is no longer needed here. Tests should check two things. A marker left by an ended pid on this host is taken over, with a note instead of the in-use question. After close, the owner and group write bits are back and the marker file is gone.